The package updater has to fetch parts of a large archive with range requests. It needs to resume a whole download that a dropped connection cut short, but only when the server still holds the same file. Today the HTTP transport drops the validator and range headers of a reply. Callers also cannot take a reply's body as it arrives. So a partial or resumed fetch cannot be checked or written in place, and that is what's needed.

Right now `take_header` builds a fresh `HttpReply` from the status line with a positional initializer. After that it records only Location, Transfer-Encoding and Content-Length. The ETag, Last-Modified, Content-Range and Content-Type headers are thrown away. The package fetch code needs each of them. It has to compare validators before resuming a whole download. It has to read Content-Range to know where a 206 body belongs in the archive and how large the archive is, and it probably reads the multipart boundary from Content-Type. Once `HttpReply` gains these fields, the aggregate initializer with four positional values reads poorly and is fragile. I'll reset the reply to a default and then set status and status_line by name. A redirect's second status line still clears every field, so a 3xx hop's ETag can't leak into the final reply. Each new header is matched case-insensitively and trimmed after its own prefix length, like the existing ones.

The transport already has a private `BodySink` and a `perform` that feeds it. I'll make the sink type public and add `get_streamed` as a thin public wrapper. Writing into a temporary file and copying would double the disk work for big archives, and `get_to_file` can't place ranges at offsets. A test should serve a file with these headers, including a redirect and odd header casing, and check that each field arrives trimmed. It should also check that a sink returning false fails the request.